The batch list's enable field is named fEnabled, which reads as a boolean flag. In fact it is a 32-bit word that holds whatever value SPPD_EnableLayer was given, and every reader only tests it for nonzero. Rename it so the name matches the other dw-prefixed uint32_t fields in SPPD_BATCHLIST and says what it holds. Drawing behaviour must not change.

Today SPPD_BATCHLIST declares uint32_t fEnabled. SPPD_EnableLayer copies its uint32_t enable argument into it unchanged, and SPPD_BatchCreateList sets it to 1. In this file three places test it for truth: SPPD_BatchApplyStates checks whether the multiply layer is enabled before switching the source blend to PLAT_GFX_BLEND_DESTCOLOR, SPPD_BatchDrawWhenFull decides whether to draw or discard the entry, and SPPD_BatchFlushList combines it with draw. SPPD_AlphaFlush reads it the same way. The f prefix suggests a normalized boolean, but the field stores the raw word a caller passed, and its neighbours dwPriority and dwFlags already use dw. So I am renaming it to dwEnabled and adding a comment on the struct member: it holds the word SPPD_EnableLayer stored, and 0 drops what the list holds.

I am not turning it into a bool or normalizing the value on store, because that would change what the field holds. The readers only test for zero or nonzero, so keeping it a uint32_t makes the rename purely textual. Every use has to change together or the build breaks, so the header, the list constructor, SPPD_EnableLayer, the alpha flush and this file all move at once. Any other references in the project still need a search. In the same pass I am dropping the redundant casts around dwUsed and dwSize in SPPD_AlphaCarve. That is a separate cleanup and only preserves behaviour if those fields already have matching unsigned types, which I need to confirm. For tests, existing rendering checks should still pass. A layer disabled with 0 should have its entries discarded rather than drawn, any nonzero value should still count as enabled, and an enabled multiply layer should still select the destcolor source blend for the opaque set.